Reading old .xls register sheets is awkward. Every program of the project has to start itself again as a separate reader process, and each main() must remember to hand off to it first. That reader depends on an outside library. Date cells in such workbooks, including ones using the 1904 date system, also need to show as dates. I want .xls read in the running program, giving the same results as .xlsx and .ods.

Right now Spreadsheet.h exposes runXlsReaderChild, kXlsChildArgument and crashNextXlsReaderForTesting. An .xls file goes to a child copy of the program that reads it with freexl, and the parent talks to it through QProcess, temporary directories and platform code. The child exists probably so that a file that makes the reader end abnormally cannot take the parent down. The cost is that every main() (the GUI app, the command-line tool, the benchmarks) carries the hand-off. I plan to read the workbook in process with our own reader. That lets all three mains, the crash hook and the freexl include go.

The new reader needs things the .xlsx code keeps private. isDateFormat is one. It also needs a serialDate that takes a double and can count from 1904-01-01 as well as from 1899-12-30, and the "too much text" refusal message. I'll declare these in the header. In the .xlsx path, serialDateText wraps serialDate and keeps a text that isn't a number as it was written. A serial no date can stand for also comes back as a number. The tests should build compound files by hand, with the stream in the mini stream and in full sectors, and text in one-byte and two-byte form. They should check cell values, date formatting in both date systems, and refusal of input that isn't a workbook.